The exchange-trial benchmark no longer matches how the exchange phase judges a trial. The incremental criterion now judges an exchange of two row units against the current total error, and the benchmark has to measure that same call. It should judge each trial against the starting partition's total so it keeps timing realistic work. The header comment should also be rewrapped.

Today BM_ExchangeTrial builds a problem with MakeProblem, starts the incremental error with StartIncrementalError, and then, for a run of row-unit pairs from NextRowExchange, swaps their clusters in RowPartition, times RowExchangeError(a, b), and swaps them back. No trial is accepted, so the accepted partition never changes during the loop. In the incremental criterion, RowExchangeError now takes the current total as well, probably so it can use it when bounding the rounding of the trial's total (there is a new running sum of block-error magnitudes for that bound). The benchmark's old call therefore no longer matches the signature.

Because nothing is accepted, the total stays the same for the whole loop. I can take it once, before the loop, with TotalError() right after StartIncrementalError, and pass that value to every trial. Recomputing it inside the loop would add the cost of a full total to each iteration and skew the measurement. The comment above the benchmark should say that trials are judged against the start's total. I also rewrap the file's opening comment. Any other callers of RowExchangeError, such as the exchange phase and the tests, still need a look so they pass the right total.